The observation window can fall behind the run and stay there. If 停止 is pressed while a step that was meant to refresh the figures is still running, the window keeps showing figures older than the record, even though the picture and record have moved on. After a stop, the window should catch up on its own and show the temperature, potential energy per particle and step count of the state actually kept. The table should still stop at its row limit, say so, and take no further rows however long the run goes on.

Today the observation window does its own bookkeeping. `Request` decides, for each step, whether figures are due (at most every `min_interval_ms_`) and whether a row is wanted. When the figures are not yet due, it arms a private single-shot `due_` timer through `HoldBack`. `Taken` records the step count and draws whatever comes back. The main window relays `FiguresWanted` to `ObserveNow`, and it keeps a separate `busy_delay_` timer for the cursor. Timing is split across two widgets and two timers, and a step's outcome is the only way figures arrive.

The stop case probably goes wrong like this. A due request calls `since_refresh_.start()` and stops `due_` before the step has produced anything. If 停止 then makes that step give up, no figures come back, yet the window counts the refresh as done. No timer is left armed, and no further step will come to ask again. The window is left showing the previous step's figures.

I could patch this inside the window, for example by re-asking whenever an answer arrives without figures. That keeps the split ownership that caused the bug, though, and every fix stays tied to real Qt timers that tests cannot step reliably. Instead I am moving the whole schedule into the run loop: figures due, rows wanted, the row limit and catching up after a stop. It takes an explicit time `now`, is driven through `Run`, `Tick`, `Finished` and `SetObserving`, and reports what to show. The main window keeps one precise `wake_` timer and carries out the loop's actions. `ObservationWindow` becomes a view built from the loop and the record, redrawing only on `ShowFigures` and `ShowRows`. `RunStarted` becomes `SetSeed`.

This file is the window's tests, and it has to follow. `SteppedWindow` used period 0 so the timer would never fire. Under the loop, a run at period 0 takes no ticks at all, so I am setting 65535, about a minute, which is the longest the field takes and will not fire during a test. The row-limit test can no longer feed `Taken` by hand. It should build a loop and a view directly, with a helper that answers each started job with exactly the row it asks for. It then ticks until `RowsFull`, capped at twice `kMostRows * kRowEvery` ticks so a bug cannot make it loop forever. It checks that the last row is at `(kMostRows - 1) * kRowEvery`, that the label says 記録を止めました, and that twenty more ticks add nothing.

The new test pins down the stop case with a gate step. Each step waits until the test lets it go and does nothing if stopped. The first tick follows right behind the arrangement's figures, so it is too soon to bring figures of its own. After waiting 150 ms, a second tick is invoked, and it is due to bring figures. The test releases the first step and waits until the second has begun. It checks that exactly one tick has finished and then clicks 停止.

The test then expects the window to reach steps == 1. It also expects its temperature to equal `Temperature(sim)` exactly, and the potential per particle to equal `PotentialEnergy(sim, &counts) * (1.0 / 120)`, both on the main window's `SimulationState`. It expects no second tick to finish and no errors to be reported. The exact equality matters: it says the catch-up figures come from the kept record itself, not from an earlier guess.